When the mini-client build runs on an empty file list, the test that covers it only checks that every log line contains "完毕". A missing, extra or reordered closing line would still pass. The test should pin the exact lines, so that a regression in what the empty build reports is caught.

Right now EmptyListLogsOnlyClosingLines clears F.Services.List and calls btn_BuilderMiniClientFileClick(true). It then loops over F.Services.Log and asserts only that each line contains "完毕". That check is too loose. An empty log passes, because the loop never runs. A dropped closing line for one category passes, and so does a duplicated or wrongly ordered one. So the test name promises more than it checks.

I want to assert the whole shape instead. The first line starts with "处理完毕:共计耗时:". It carries a duration, so I match it with rfind at position 0 and do not compare it exactly. After it come the three closing lines for map, audio and other files, in that order, compared as a vector. I assert the size first with ASSERT_EQ and print the log on failure, so the indexing that follows cannot read past the end. The exact order of the lines is what I expect the builder to log; I'll confirm it against the builder before relying on it.